Make `--seed` in the script runner accept only plain digits within the range the seed can hold. Today it lets through an empty value, leading spaces or a sign, and silently clamps huge numbers, and a trailing `--seed` with no value is not reported. Replays should stay reproducible.

Right now the `--seed` branch only matches when another argument follows. A bare `--seed` at the end of the command line falls through to whatever the later branches do with it, instead of getting the seed error. The value goes through `std::strtoll`, and the only checks are that `end` reaches the terminator and that the result is not negative. So an empty string parses as 0. Leading whitespace and a leading `+` are accepted. An out-of-range number comes back clamped, and since `errno` is never checked, that passes silently. A user can think they gave one seed while the game runs another.

Rather than adding `errno` and whitespace checks around `strtoll`, I'll use `korval::ParseWholeNumber` from `ui/words.h` with bounds 0 and `std::numeric_limits<long long>::max()`. It probably enforces digits-only input and the upper bound in one place, but I should check exactly what it accepts. I'll match `--seed` on its own and report a missing value with the same message, which now states the allowed range, still exiting with 2. `<cstdlib>` is no longer needed, and `<limits>` is. Tests should cover the empty, spaced, signed, overflowing and trailing-flag cases, and confirm that the maximum value itself is accepted.